The screenshot tour stops at seventeen pictures and leaves out several windows we now ship. Nobody browsing the tour can see the nurse's pre-operative checklist, the surgical safety checklist, the pharmacy transcription notes and their status list, the laboratory exam request entry, the walk-in cash assessment window, or a reprinted assessment slip. The tour should capture each of these from the demo hospital data, with realistic content filled in, and it should fail when any of them cannot be produced. That keeps the pictures current and makes the tour catch windows that break.

Today the tour runs `scheduleShots`, `profileShots` and `requestAndRecordShots`, lists the saved paths, and exits with 0 only when exactly 17 pictures were saved. `requestAndRecordShots` ends with the discharge notices at number 16. `chargeSlipShot` renders the first page of the "Print ChargeSlip" report inline. It calls `finishLayout` so the printed page count is right, sizes the paper at 120 dpi from `pageSizePoints`, paints page 0 onto a white RGB32 image and saves it as 07. The new windows need the same kind of data-driven selection, and one of them needs a printed slip too.

For the stay-based windows I pick rows from the demo data with `firstText` and `selectStay`, the same way the earlier shots do. For the checklists I need a stay that has both a `tbORSSC` row and a `tbNursePreOp` row. I restrict it to `ChkBoxes = '1:;1:;1'`, which is the "complete, one answer late" case, so the safety checklist shows something worth looking at. For transcription I take a stay with a record in status 'R' and pass its IdNum to the status window as a value. The exam request needs no stay selection. It opens with command `frmFinal`, mode LB, the IdNum behind request LBD00001, and three codes, so the window shows typed exams that went through the normal request checks. Each stay-based shot sits behind an `if (selectStay(...))` check. If the demo data lacks the row, that picture is simply missing, and the count check catches it. I won't crash.

The assessment window is harder. Opening `frmAssessmentEntry` asks questions through modal boxes and pick-lists, and those would block a headless run. A `QTimer` every 150 ms handles whatever modal is up. On a message box it clicks Yes, or OK if there is no Yes. On a dialog with a `cmdSelect` button it clicks that, which takes the first pick-list item. Anything else it closes. All clicks are queued so they never re-enter the modal's own event loop. I stop the timer at the end of the function. It is a local, though, so an early return when the window isn't found still destroys it. I fill the window through its `AssessmentEntry` presenter, not through widgets: a patient name, then two lines with `acceptCell` for department, item and quantity. Then I emit `changed` and maximize the sub-window before grabbing.

Without a clean way to reuse the slip rendering, I would copy the charge-slip painting code for the assessment slip. Instead I pull it into a small `firstPageShot(report, path)` that returns the path, or an empty string if saving fails, and have `chargeSlipShot` call it. For the reprint I find the demo's pending assessment `C900001O` in `assessments()`, call `reprint`, and look for a viewer titled "Reprint Assessment Slip".

Numbering runs 17–18 for the checklists, 19–20 for assessment, 21–22 for transcription and 23 for the request. `assessmentShots` runs after `requestAndRecordShots`, so the file numbers are not in call order. That's fine, since only the names matter. I also need includes for `AssessmentEntry.h` and `frmAssessment.h`. The exit check becomes 24 because I add seven pictures.

The test is the tour itself. It must exit 0 only when all 24 files are written. That confirms each demo query finds a row, the modal auto-answerer never stalls the run, and the slip renders at a non-empty size.